Two test files each carry their own identical copy of a helper that reports the process's peak memory in MiB, each with its own resource-header include. The duplication should go: both suites should share one definition from the common test header, so the measurement stays consistent.

Right now two test sources each define a non-static `peakMiB()` that calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024, and each includes `<sys/resource.h>` only for that. These are two identical non-inline definitions in separate files. If both files are ever linked into the same test binary, the linker will probably reject the duplicate symbol. Even if it doesn't, the copies can drift apart. The shared test header already holds `inline` helpers such as `play` and `expectWhole`, so the helper belongs there.

I'll move it into that header as an `inline` function, so every including file can see it without an ODR clash. The `<sys/resource.h>` include moves with it, and both local copies and their includes get deleted. The arithmetic stays as it is: `ru_maxrss` is divided by 1024, which treats it as KiB as on Linux; on some platforms it is bytes, so the result would be off there, but I'm not changing that. Existing memory assertions in both suites should still compile and pass unchanged. No new test is needed beyond building both suites together.